The path figures are worked out at a single instant for both stations and the Moon, ignoring the roughly 2.5 s light time. The figures should describe the carrier actually heard at rx at the query's instant, so that Doppler and delay are right.

Today the Moon, tx and rx are all figured at one moment. Each leg should instead be taken at its own moments: rx when it hears the carrier, the Moon one leg's light time earlier, and tx a leg before that.

Right now PathAt builds one EarthFrame at `at` and computes GeocentricMoon from it. Both MoonViews come from that same frame. The header comment defends this by noting the range rates change by under 0.05 m/s in the light time, but that ignores the order of events. The carrier heard at rx left the Moon one rx-leg earlier and left tx a tx-leg before that. I'll rename the parameter to `heard` and work backwards from it. First I take rx's range at `heard` to get the time at the Moon. I compute the Moon's state there, and rx's view uses that Moon with rx's frame at `heard`. Then tx's range gives the send time, and tx is viewed from a frame shifted back by that much.

Rebuilding a full EarthFrame for each moment would recompute precession-nutation, and that moves by microarcseconds in seconds. So the frame needs a cheap way to step a few seconds away, turning only the Earth. Spread should use the Moon's spin at the Moon's moment. The MoonView comment has to say that the caller now picks the Moon's moment.

Tests should compare PathAt against an independent path that solves the light time by iteration, with a tighter Doppler bound than before. Swapping tx and rx is no longer exactly symmetric because the light time's order changes. The reversed-path checks should therefore loosen to about 0.2 m/s in Doppler and about 1% in spread.